The UI driver layer offers no way to show the system's file-open/save dialog or folder browser. Dialogs such as Import need them, and headless tests must be able to script their answers. An unanswered file or folder dialog should fail the test rather than hang.

Right now CUiDriver has hooks for modal dialogs, message boxes, popups and wait cursors, but nothing for file pickers or folder browsing. The Import dialog needs to let the user pick export files and a folder, so I'm adding two virtuals to the driver: RunFileDialog, which takes a request carrying the title, puts the picked paths in the request and returns IDOK or IDCANCEL, and BrowseForFolder. The base implementations here follow the existing rule for modal dialogs. Both throw CUiScriptFailure naming the dialog's title, so a driver that doesn't answer ends the test loudly instead of silently returning cancel. A default that just returns IDCANCEL would hide missing test scripts, which is why I'm not doing that.

Elsewhere the real windowing driver overrides both. The scripted driver queues answers, records every request and folder title, and lists unused answers. Tests should pin down several cases. Each answer is consumed in order. An empty path list yields IDCANCEL. An empty folder yields FALSE. An unanswered dialog fails the test with its title in the message.